Starting a single-player game from the main window does not lead anywhere usable yet. The game window should open, and the main window should step aside while the game runs. When the player closes the game window, the main window should come back in local mode, or in lobby mode if still connected, with a fresh match seed. Without this, a game cannot be played and ended in one session.

Today the program builds its windows through the window maker by name, and it has a maker for TForm1. For TForm2 I don't see one yet, and the main window has no way to show it or to learn that it has closed. TForm2 carries many routines and hooks, but nothing wires them to the main window. So I add a TForm2 maker. It points the main window's spielfensterZeigen at the game window's show(). It also installs a small event filter on the game window that calls TForm1::SpielfensterGeschlossen on a non-spontaneous Hide. That call resets the net mode to NetzLobby or NetzLokal, depending on clientVerbunden, draws a new seed with NeueSpielSaat, and shows the main window again.

I use an event filter and not a closeEvent override inside TForm2 so the game window stays unaware of TForm1. Filtering on non-spontaneous Hide leaves out minimising, where the window system hides the window itself. Because later windows hold hooks into earlier ones, TProgramm has to destroy its windows in reverse order. TForm1::closeEvent also gets a hook, beendet.

The test should start with no computer players, answer the player-count prompt with "2", and click SpeedButton1. It then checks that the game window is visible, the main window is hidden, and two players are seated with our own seat set. After that it forces NetzSpiel, closes the game window, and expects the main window back in NetzLokal with a different Zufall and Memo1 reset to its IP hint. A screenshot test of the game window after starting is also worthwhile.